A full-recording spectrogram of a long input is drawn at one column per transform unless a width is given. Two problems follow. Memory grows with the length of the input. The picture can also come out too wide for ordinary PNG readers to open, and this is only found after all the work is done. Long recordings should be fitted to a usable width while they are read, and an impossible width should be refused at the start.

Today the header's settings carry an optional width, which defaults to one column per transform. Levels are spooled into tiles on disk, and fitting into fewer columns takes each bin's maximum over the merged transforms. That merging needs the total transform count, so it can happen only after everything has been read, and the band read back uses a fixed number of rows no matter how wide the picture is. I'll add an optional expectedTransforms to the settings, for inputs whose length is known before reading. With it, the writer can refuse a too-wide picture before doing anything, and can merge transforms into columns as they arrive, so memory stays bounded by the column count. I'll also expose transformsIn(seconds, sampleRate, fftLength), so the caller computes the count exactly as the writer does: zero until a whole FFT length is read, then one per hop of half the FFT length. The alternative of merging at read-back keeps the unbounded tile count, which is the problem.

The header comment should also say that bands get fewer rows as the picture widens, because a fixed byte budget now bounds band memory. Tests should check transformsIn for zero or negative seconds and for input shorter than one FFT. They should check that transforms beyond the expected count land in the last column. They should also check that a width over the column limit is refused before any output is made.